The tune command-line path lets a velocity factor outside 0 to 1 through. For example, `simulate --tune --vf 1.5` is not refused the way the GUI's tune page refuses it. Negative or zero values silently fall back to the design's balun coax. The check should apply to every caller of Tune, and it should run before the engine does, so that a bad `--vf` fails with an error starting "--vf: ".

Right now TuneSettings::velocityFactor is a plain double, and 0 means "use the design's balun coax". Tune resolves it only after the search and simulations have run, by taking it when it is above 0 and otherwise falling back to design.VelocityFactor or kDefaultVelocityFactor. Only TunePage::Start calls RefuseNotPositive and RefuseAbove on kVelocityFactorBox. TuneSettingsOf on the CLI side does no check, so 1.5 passes straight into MatchFeed, and -0.5 quietly becomes the design's coax. Adding the same two refusals to the CLI would duplicate them again. I'd rather Tune refuse, next to RefuseSimulation, before the progress bar and the engine start. The GUI check then goes away, and its refusals include moves here. The sentinel 0 can't stay, because an entered 0 has to be refused rather than read as "not given". So velocityFactor becomes std::optional<double>. TuneSettingsOf sets it only when the option string is non-empty, and the header comment documents the refusal.

The resolved value is the one checked. It is either the user's value or a design value already filtered to the range above 0 and at most 1, or the default, so only user input can trip the refusal. The bound is "above 1": exactly 1 is accepted and exactly 0 is refused. The CLI presumably maps kVelocityFactorBox to "--vf", which I should confirm. A test should run `simulate --tune --vf 1.5` with PATH set to /nonexistent, so the engine can't be found, and expect exit code 1 and stderr starting with "--vf: ". That proves the refusal comes first.